When the report file for a case cannot be created, kvopwb prints only " *** FEL VID ÖPPNING AV FIL ***" and exits with code 3. The user is not told which file failed or why. The message should also name the full path of the file and give the system's reason, such as a directory of that name being in the way.

Today the test for an uncreatable report puts a directory called TAK1.RED where the report should go. It checks that the run exits with kExitReport, that stderr holds only the documented Swedish line, and that no analysis follows. That line alone does not say which file failed or what went wrong. The related changes move the same way: the database open failure now names the resolved path and the channel's failure reason, and a failed profile search names the database it searched. I want the report-creation failure to match that pattern. The documented line stays first and unchanged, so anything reading for it still finds it. After it comes a line of the form "kvopwb: <path>: cannot create: <reason>".

The expectation should pin down the full path built from the run directory, plus the exact reason text for the directory case, "a directory of that name is in the way". The exit code and the missing analysis stay as they are. The code that opens the report still needs a look. It must tell a directory that blocks the name apart from other errors, probably by checking the path before or after the failed open. Other causes, such as missing permission, would then carry the system's own message.